Reading Mandarin text with the polyphone model is slower than it needs to be. Context features are gathered for every character the model knows, even when the data only ever showed one reading for it and the character already has that reading. Each feature lookup also rehashes the character's prefix. Such characters should be skipped, and lookups should be cheaper.

Today `ReadingChooser::considers` takes only the character. `PolyphoneModel` answers it from its known-character bitset, so `MandarinFrontEnd::chooseReadings` builds a `PolyphoneContext` and runs all features for every known character. That happens even when the model's entry has a single class whose syllable equals the reading already chosen. Gathering context is the costly part. I'll pass the reading so far into `considers`, so the model can say no when `classCount` is 1 and `syllableAt(firstClass)` matches. A character with more than one class, or with a different reading, is still considered.

The bitset test stays available under the name `knows`. `entryOf`, the tests and the watching chooser still need plain membership. The front end should check for an empty syllable before asking `considers`.

`polyphoneFeatureKey` hashes the character's UTF-8 and the separator for every feature. I'll split FNV-1a into a prefix step and a feature step. Then `scores` hashes the character prefix once, and the shared `KeepCharacter` prefix is cached at open. A test should pin that the split key equals the old one-shot key.